The benchmark program keeps its own private code for finding a program's worked examples in the run corpus. It lists the corpus folder, keeps the files whose names start with "<program>-example", decodes each one and takes its boxes. Other tools need the same examples, and they should not each carry a copy of this logic. What is wanted is a single shared way to get a program's worked examples, with their names and boxes in file-name order. The benchmarks should register exactly the same cases as they do today.

At present the benchmark file defines a local struct Example and a function Examples in its anonymous namespace. Examples reads every entry of the corpus directory, sorts the paths, skips any whose filename lacks the prefix program.name + "-example", reads the bytes, decodes them with DecodeRunScript, drops any script whose program pointer is not this program, and names each example by the stem after "<program>-". main uses it to register an RN benchmark for each example. None of this is specific to benchmarking. It belongs next to DecodeRunScript in the run-script module, where other callers can reach it.

I'll move the function there as it stands and make it public under the fuzz namespace, with a struct that holds the name and the boxes. The behaviour has to stay identical: the same sort so registration order does not change, the same prefix test with rfind at position 0, the same rejection of scripts decoded for another program, and the same name derivation. The includes that only this function needed, algorithm, fstream and iterator, go with it into that module, and the module takes filesystem too. Filesystem stays in the benchmark file anyway, and so does string.

The header needs vector and a short comment saying that an example file is named "<program>-example-<name>". In the benchmark, the loop in main switches to the shared function and struct. Nothing else there changes. A missing corpus folder still throws from directory_iterator, as it does now. A test could put a few example files in a temporary folder, including one that decodes to another program and one without the prefix. It should check that the result holds only the matching files, sorted by name, with the expected names.